The server speaks only plain TCP, takes any number of connections from anyone, lets a connection sit idle forever, and answers logins from an address that keeps failing as fast as it asks. We want an optional certificate so that every connection runs TLS. We also want caps on connections in all and per address, a closing time for idle connections, and growing delays on logins after failures. Remote clients should be able to require TLS and check the server's certificate.

Today TServer owns a first io_context that holds the listening socket and the sweep and lifetime timers, plus further contexts, each kept alive by a guard until Stop. It also owns the session table and the request handler. Any read or write error detaches a session, and sessions left detached longer than the keep time are swept once a second. Nothing limits or encrypts a connection. I want an asio ssl context that stays null when no certificate is configured. With a certificate, TLS starts from the first byte, and the handshake is bounded by the request time-out. Beside it I want a gate that counts connections per address and in all, and records login outcomes. Both have to be declared before the contexts. Members are destroyed in reverse order, and a connection still queued in a context when the contexts go touches both, so they must outlive the contexts. A connection is counted from its acceptance to its destruction, so no path can leak a count. I also keep a count of the sessions left after the last sweep, probably to report how the table changes.

A login that has to wait waits on a timer, not in a thread. Threads are shared by many connections, and sleeping in one would stall the rest. Closing an idle connection should take the same path as a dropped one, so its session is detached and kept for a reconnect. The server config probably needs new fields for the certificate, the limits and the idle time-out, and that still needs a look. On the client side, StartTls and the TLS and CA file settings go with this. A failed handshake becomes a connect error that carries TlsError's reason. Tests should pin down several things. A connection over the total or per-address limit is closed at accept. Login delays grow with failures from one address. A stalled handshake ends at the request time-out. An idle connection is closed and its session can be reattached. A client refuses a certificate that does not chain to its CA file or does not name the host.